Detached starts leak our file descriptors into the started program on Linux kernels older than 5.11. The grandchild relies on close_range with the close-on-exec flag to keep everything past the standard streams from surviving the exec. On older kernels that call fails, the failure is ignored, and every inherited descriptor above stderr stays open in the launched program. Only stdin, stdout and stderr should reach it, whatever the kernel version, so that no sockets, pipes or files of ours linger in a process we no longer track.

Today becomeProgram, which runs in the grandchild between fork and exec, calls close_range from STDERR_FILENO + 1 to ~0U with CLOSE_RANGE_CLOEXEC and never checks the result. glibc 2.34 provides the wrapper, but the flag needs a 5.11 kernel. On an older kernel the call returns an error and execve then runs with every inherited descriptor still open. The report pipe is safe because pipe2 already made it O_CLOEXEC. Nothing else is protected.

I want a fallback when close_range returns nonzero: walk every descriptor from STDERR_FILENO + 1 up to a limit and set FD_CLOEXEC on each with fcntl. Both calls are async-signal-safe, which this stretch between fork and exec requires. I mark the descriptors rather than closing them. That matches what the kernel flag does and leaves the report pipe open until exec succeeds. We still need it to write errno if execve fails. The limit has to be worked out before the fork, so I read sysconf(_SC_OPEN_MAX) in startDetached and pass it down as a new openMax parameter. I cap it at 1 << 20 because a huge or unlimited rlimit would make the loop take far too long. A sysconf result of -1 gives an empty loop, which is acceptable. Descriptors above the cap go unmarked, a known limit of the fallback. I also reword the header comment so it describes the older-kernel behaviour, and add the algorithm include for std::min.

A test should start a program that lists its open descriptors and check that only 0, 1 and 2 remain. Ideally it also forces the close_range failure path, probably on an old kernel or under seccomp. A second test should check that a failed exec is still reported through the pipe.